When a texture is created with a minifying filter that samples mipmaps, the levels are produced by the GL driver's own generation. On some drivers, a software rasteriser especially, this is far more expensive than the arithmetic involved: a blit shader gets compiled for each texture format and size class the first time it is seen, and that happens at start-up. Textures created from pixels (loaded files, images, empty textures) should get their full mipmap chain down to 1 × 1 without that cost. Each texel should be the rounded mean of the 2 × 2 texels above it, so the result is predictable and complete.

Today loadFile, createFromImage and createEmpty all call upload(pixels). That function sends level 0 with glTexImage2D, sets mipmapsBuilt to false and calls applySampling. From there mipmaps are generated by the driver whenever the minifying filter samples them. The per-texel work is trivial, but on a software rasteriser the driver's generation path compiles a blit shader per format and size class. Every first texture of a new shape therefore pays a compile during start-up, and that is the cost I want to remove.

My plan is to compute the levels on the CPU for the creation path and send each one with its own glTexImage2D at its index. Once every level exists I set mipmapsBuilt to true, so applySampling should see nothing left to generate. I still need to check in applySampling that a true mipmapsBuilt really skips glGenerateMipmap. I add a private uploadWithLevels and call it from the three creation sites. upload stays unchanged for everything else, including the fallback cases. I prefer this over changing upload itself, because upload probably also serves later pixel updates where the CPU copy or level data may not be in hand, and I don't want to change that behaviour.

Some cases fall back to plain upload. A null pixel pointer has nothing to average. A depth format isn't plain bytes to average. A filter that doesn't use mipmaps needs no levels, which usesMipmaps(parameters.minFilter) tells me. I also cap the size at 4096 on either side, so very large pictures don't allocate big temporary buffers and do the CPU work for nothing. The internal format is GL_RGB8 for Rgb and GL_RGBA8 otherwise, and the external format comes from externalFormat. I hold a PixelStoreAlignment for the whole loop so odd-width RGB rows are read with the right alignment.

The arithmetic goes in a small MipmapLevels helper that the file includes. side(n, 1) gives the next level's side. halve reads a width × height source with a given channel count and writes the smaller level. The loop keeps two vectors, `above` and `level`, and swaps them each step so the memory is reused. It runs while either side is still greater than 1, so non-square textures keep halving the long side after the short one reaches 1.

Several edge cases matter. A 1 × 1 texture gets no extra levels. An odd side drops its last row or column: a 3 × 3 image becomes 1 × 1, built from the top-left 2 × 2 only. Averages are rounded, not truncated. Every level down to 1 × 1 has to be present, or the texture is incomplete under a mipmap filter. halve and side need their own look to confirm they do exactly this. The header comment on Texture also needs updating to say that creation from pixels, up to 4096 × 4096, builds the levels on the CPU and that otherwise the driver generates them.

The test should create images with a LinearMipmapLinear filter and read each level back through readImage to check the red channel. I'll use three cases. A 4 × 2 RGBA image with a value that needs rounding should give levels {35, 55} then {45}. A 3 × 3 RGB image whose last row and column are 200 should give {6}, which shows the odd row and column take no part. A 1 × 1 image has no further levels. For each case, glGetTexLevelParameteriv on the last level should report width 1, and the test ends with no GL error.